Once a league is loaded, the server window title reads only "Pickmill - Server - Server Up.", so nothing shows which league is being drafted. The title should name the loaded league between the program/role prefix and the "Server Up." state.

Right now DraftServer::ShowServerUp builds the caption by splitting kCaptionDown on '-'. It keeps the first two trimmed parts and appends " - Server Up.", then emits captionChanged. The league name never goes into it, even though the server already holds leagueName_. The fix is to insert L1(leagueName_) as its own " - "-separated segment before the state. I'll keep the split-and-rebuild approach rather than hard-coding the prefix, so the caption still follows kCaptionDown. A league name that itself contains '-' is fine here, because only kCaptionDown is split and the name is appended afterward. L1 presumably converts the Latin-1 name to a QString, which matches how the tests build it with QString::fromLatin1.

Every test that checks the exact "Server Up." title has to change. The server unit test should pin the literal "Pickmill - Server - Test League - Server Up.". The UI and end-to-end tests should build the expected title from engine.LeagueName(), so they stay correct whichever fixture league is loaded.